Every section or key lookup in the settings INI reader builds a case-folded copy of the requested name before it searches the tables. That is an allocation on every read, and settings are read often. Lookups should match names without regard to case exactly as they do now, but without making a copy of each name they are given.

Today sectionIndex_ and each Section's keyIndex are plain unordered_map<std::string, size_t> keyed by folded names. findSection and value call foldIniName on the incoming string_view, which allocates a std::string just to hash and compare it. The tables store folded keys already. If the lookup itself hashes and compares while ignoring case, the copy is unnecessary. I can do that with heterogeneous lookup: a transparent hash over string_view that folds each byte as it goes, and a transparent equality that uses iniNamesEqual. Both tables then share one alias, NameIndex. The hash has to ignore case in exactly the way iniNamesEqual does, or lookups break silently. So I add iniNameHash next to foldIniName in the ini_line code and build it on the same foldChar, as FNV-1a over the folded bytes.

Because the tables now compare without regard to case, the keys stored in them need not be folded. Probably the inserts still fold, which is harmless. The callers change to find(name) directly. Transparent find on unordered_map needs C++20, so the build standard is worth checking. Tests should cover lookups with mixed case, such as "SeCtIoN" and "KEY", still finding entries. Empty names and names that differ only in case should count as one.